After building a scene of many small objects, the first command that needs a larger block of memory pauses noticeably. For example, an `ls` after importing 16,000 objects takes about 20 ms. Interactive commands should respond without paying afterwards for memory a build freed earlier.

The cost is in the C library's allocator, not in our commands. By default, small freed blocks go onto fast lists without being merged. When the next larger request arrives, all of them are consolidated at once. So after a build that frees thousands of small objects, the first command that asks for a larger block pays for all of that work. I could try to reduce small allocations throughout the geometry code, but that work has no clear end. The other files that change alongside this one probably move some tables into BigTable, and that alone does not cover every small allocation.

The simplest fix is at process start in main: call mallopt(M_MXFAST, 0) before anything is allocated. That turns off the fast lists, so freed small blocks merge with their neighbours as they are freed. This needs <malloc.h>, which is glibc-specific, so portability needs a look. Timing tests are hard to make stable. At most I would check that a large import followed by `ls` no longer stalls.